When gathered names are appended to a document's name tree, every entry (the tree's own and those added) is turned into a full object at once before the tree is built. For very large sets of names this uses too much memory. The tree should be built without ever holding every entry as an object.

Today AppendToNameTree collects the tree's own entries and the added ones into one vector and passes it to MakeNameTree. That means every added value is materialised as an object up front. The leaves are compacted only afterwards, by walking the Kids array. So peak memory scales with the whole tree. I want a header entry point that takes a count of entries that are already sorted, plus callbacks for key(i) and value(i). It should build and compact each leaf as it goes. The existing MakeTree already has the leaf and Kids loop, so I'll pull that into an in-order template and keep MakeNameTree sorting first and then delegating.

The caller sorts indices by name with stable_sort, so equal names keep the own-then-added order. It then pulls the added values through TakeValueAt once each. Each value must be asked for exactly once, and in order.

Tests should check three things. Limits must be right at leaf boundaries. A tree with no more entries than the leaf size must come back as a single leaf dictionary with no Kids. And duplicate names must keep their order.